The program can take a shot of the whole screen, a window, or a window the user picks, but it cannot take a shot of a dragged-out rectangular area. Users want an area shot. Where the desktop's own screenshot dialog can select an area, that dialog should be used. Otherwise the program should let the user drag out the area on a frozen picture of the screen.

Today the ShotKind enum in this platform header has three kinds: Screen, Window, and PickedWindow. A PickedWindow shot goes to the desktop's own dialog when the desktop offers the PicksWindow capability bit. The same split is needed for areas. Some desktops, such as the Wayland portal, let the user drag an area out themselves. Others cannot. So I am adding an Area kind to ShotKind and a PicksArea bit to Capability, following how PicksWindow is written. Routing every area shot through our own picker is the alternative, but it would work against portals that refuse plain full-screen grabs.

The capture job has to check PicksArea. When the bit is set, it asks for an Area shot. When it is not, it grabs a Screen shot and runs its own picker over the frozen picture. The picker also has to be closed when the job is abandoned.

The Wayland backend needs to offer PicksArea and treat Area as a dialog shot. Tests should check that area shots are named with the "rgn" prefix, and that a cancel or a refusal of the area dialog leaves no file and keeps the reason.